Running the application reports its outcome through a loose pair: an optional exit code plus an error string, and the caller has to know that an empty exit code means "look at the string". Other startup failures, such as a plugin that cannot be created or registered, travel as exceptions instead. The result is two parallel failure paths and easy room for mistakes. The builder's run should answer either the exit code the application asked for or a failure reason, in the same result style used elsewhere in the bridge code, so callers handle one shape.

Today Builder::Impl::run returns a RunResult, a struct with an optional exit_code and an error string. The two display and missing-"main"-window failures fill only the string. The setup-hook failure returns 1. An early exit from setup returns that code, and a normal end returns exit_code.value_or(0). Nothing enforces that exactly one of the two fields is meaningful. The caller in run_app copies the fields into locals, and it catches exceptions separately to fill the same failure string. I want run to return bridge::Result<int>: an error for "could not run" and a value for "ran and asked to exit with this code".

I keep the current mapping as it is. The two pre-loop failures become bridge::Error with the same messages. The setup-hook failure still prints its message to stderr and returns the exit code 1, not an error, because it is the app's own failure rather than the shell's. The early-exit and normal-exit paths return plain ints. The header drops RunResult and <optional> and includes bridge/result.h, and the doc comment on run should say it answers the requested exit code.

Callers must change with this. run_app can move the builder into a helper that returns the Result, so the builder is destroyed before report_run_failure runs. The same helper can turn the plugin registration result and caught exceptions into errors. A test should pin down that a missing "main" window yields an error carrying that message, and that an exit requested during setup comes back as a value with that code.